The platform headers are being split from one flat directory into subfolders by area: foundation, ui and media. The shared test support header is also moving under tests/common. This test file still uses the old flat include paths and will stop compiling. It needs to build against the new layout.

This test pulls in Application, Clock, Config, DeviceInfo, Keychain and SystemFacts with bare "platform/X.h" paths, and TestSupport.h with no directory at all. It builds today only because those headers sit at the top of platform/ and TestSupport.h resolves through an include path. Once the headers move into subfolders, each of these lines breaks. I will spell out the full path for each one. All six of this file's headers belong in platform/foundation, and the test helper goes to tests/common/TestSupport.h.

I could add every new subfolder to the include search path so the short names keep working. That would hide which area a header belongs to, and names might collide across folders. Full paths match what the sibling tests use. The analytics and httplib includes stay as they are. I still need to check that the build's include roots let "tests/common/..." resolve from this test target. The check here is simply that the test target compiles and its existing tests still pass. No behaviour changes.